The figures window builds its File and Edit menus with the same three calls repeated for every item: add the action, set its shortcut, set its object name. The sweep window repeats the same pattern. In the figures window the object names are set in a separate block, away from the items they belong to. That makes it easy to add an item and forget its name. Tests look items up by that name, so a forgotten name breaks them. I want each menu item declared in one place, text, shortcut and name together, with the same behaviour as now.

In FiguresWindow::buildMenus each export action and the Test Report action is created with addAction and given a shortcut straight away. Their object names ("exportPlot", "exportSpectrumCsv", "exportFiguresCsv", "exportFiguresJson", "testReport") are then set in a separate run of setObjectName calls after the report item. Copy Figures follows the same three-call pattern in the Edit menu. Nothing here is broken. The risk is that a new item gets its text and shortcut but never its name, and the tests that find actions by name would then fail to find it. SweepWindow has the same three-call pattern for its export, report, copy, start and cancel items, so the duplication spans both windows.

I'll put one helper next to the other shared window code in FigureExports: menuItem(menu, text, shortcut, name). It adds the action to the menu, sets the shortcut, sets the object name from a Latin-1 C string, and returns the action. The header only needs forward declarations of QAction and QMenu plus an include of QKeySequence.

In FiguresWindow I'll wrap the helper in a small local lambda that takes plain C strings for text and keys. That keeps each call on one or two lines. Text goes through fromUtf8, and keys through fromLatin1 into a QKeySequence. SweepWindow's lambda will take a QKeySequence directly instead, because its Cancel item uses Qt::Key_Escape rather than a string. I'm not forcing one shape on both windows. I'm also not converting the Close item, which has no object name: running it through the helper would hand it a name it never had.

The edge cases are about keeping everything identical. The texts, mnemonics and shortcuts must match what they are now: Ctrl+E, Ctrl+Shift+E, Ctrl+Shift+C, Ctrl+Shift+J, Ctrl+R and Ctrl+C. The separators must stay in the same places. Order matters for the report item: it is still added after the first separator, as it is today. Ctrl+C on the copy action is unchanged, so whatever conflict handling exists with the text widgets stays as it is. The object names must stay exactly as they are, because tests depend on them.

No new test is needed. The existing window tests that find actions by object name and trigger them are what this change has to keep passing. It is worth checking that each name, and probably each shortcut, is still found on the right action in both windows after the rewrite.